In the design selection dialog, the built-in Default design is always listed under its fixed internal caption, whatever language the player has chosen. The Design menu already shows Default in the player's language. The dialog should name Default the same way, so the two places agree.

Today DesignItem builds each list entry from roots.Caption(name). That caption has nothing to do with the language, so Default's entry ignores the player's translation while the Design menu names it in their language. I want the translation mechanism to reach the caption without a separate lookup path. So I'm adding a hidden QAction, mDefaultItem, with the object name "DesignItem" and the text "Default". The translator probably retitles actions by object name, as it does for the menu. DefaultCaption() then takes that text with the accelerator '&' stripped.

DesignItem stays static and usable without a dialog: the caption is an optional argument, and an empty one keeps the old caption. I substitute it only for Default's name, and only when the entry is not one of the player's own designs. That way a player folder that happens to carry the default name keeps its true caption. UserRole still holds the real name, so NameOf and saving are not affected. A test should switch the language and check that Default's entry shows the translated text, with no '&', while its stored name is unchanged.